The test helper in the elide tests that looks up a `LabelWidget` by object name is called `label_named`. That name does not say it returns our `LabelWidget` type rather than a plain `QLabel` or some other label. Readers of the tests, and anyone adding helpers beside it, should be able to tell from the name alone what kind of widget comes back. Behaviour stays exactly as it is; only the naming gets clearer.

In the anonymous namespace of this test file, `label_named` takes a host `QWidget` and an id. It returns `host.findChild<LabelWidget*>(id)`, which is null when nothing matches. The tests use it to fetch "name", "time", "chip" and "plain", and also per-case names inside the loop over `cases`. Each caller then asserts that the result is non-null, or combines it with other checks, as in `ASSERT_TRUE(label && time && row)`. The only problem is the name. "label" is ambiguous next to Qt's own `QLabel`. The same tests also look up other widget kinds directly, such as `findChild<QAbstractButton*>("row")`. Naming the helper after the type it looks for keeps that distinction visible. It also leaves room for a sibling lookup of a different widget kind later, which other work in the project might probably want.

I considered making the helper a template over the widget type, but that adds generality nothing here uses. A plain rename is the smallest step. It has to be applied consistently to every call site: the two lookups in the long-name test, the chip lookup, and both uses in the override test, including the one inside the loop. Behaviour does not change, so no new test is needed. The existing elide tests still compiling and passing is the check. Because the helper sits in an anonymous namespace, no other file can depend on the old name, though I should still search the project to be sure.